Books exported for the web or for mail always carry the photos exactly as the user's files are: full camera resolution, often sideways, with the camera's metadata. That makes the pages slow to open and too heavy to send. The program now lets the user choose, for each run (on the command line with `--pictures original|web|mail`), to have pictures scaled to the size the template shows them at. Book outputs should honour that choice like single pages do. The user's own photos must never be altered, including when they already sit in the output folder.

Today StageBook generates each page of the book into the stage through StagePage, sharing one OutputNames so every picture gets one name under images/. After the navigation is written, staged.files is taken from those names, and the files are copied as they are. ImageNames, for a folder output, refuses any name a file of the user's already holds, through OutputFolder::Refuses. Nothing here looks at Context::pictureSizing, so a book always ships original pictures. If I only sized inside GeneratePage, each page would act on its own. That is wrong for a book, where one picture can be shown by several pages and ends up as one shared file.

So the book decides once whether it sizes. sized holds when context.pictureSizing is not Original and BookKindCarriesSizedPictures(request.kind) says the kind is one that carries such pictures. I still need to check which kinds that covers, probably the browser and mail ones. Each page then records what it shows into one PicturesShown owned by the book, passed down through StagePage as generation.bookPictures. In GeneratePage, a page inside a book only notes its pictures into that collection and leaves sizing to the book. A page made alone sizes its own copies. After WriteNavigation, StageBook calls SizePictures once over staged.files with the collected pictures. Probably one picture shown in several places is then sized to fit all of them, but that rests on how NoteAllShown merges, which I should confirm.

SizePictures wants the size of the rest of the output, so it can weigh the pictures against it, probably for the mail case. For a book that is everything generated into the stage. I add FolderBytes to walk the stage recursively and sum the regular files. It ignores the errors it is handed an error code for, so an entry whose type cannot be read counts as nothing, but a step of the walk itself can still throw and fail the export. It has to run after the navigation is written, or the total would leave those files out.

Names need care. A folder output may be written where the user's pictures already live, so a picture's source can be the very file at images/name. With original pictures that is harmless, because copying a file onto itself changes nothing. With sizing, the scaled copy would overwrite the user's photo. ImageNames therefore takes sized and passes it to Refuses as remade. When remade is set and the target is the same file as the source, checked with fs::equivalent, that name is refused, the next one is taken, and the original stays intact. Without sizing the old states decide as before. GeneratePage's own refusal gets the same flag.

The other pieces are outside this file: the PictureSizing enum and the field on Context, the CLI parsing of `--pictures`, and WebPictures itself, which does the scaling, upright rotation, metadata stripping and caching.

Tests should pin these down. First, an HTML book whose page shows a large photo ends up with a smaller picture in its images/ folder when web or mail is chosen, and the byte-identical original when original is chosen. Second, the user's source photo is unchanged afterwards. Third, a folder output placed where the source already sits under images/ writes the sized copy under a different name. Fourth, a picture shared by two pages appears once. Finally, a ZIP book carries the sized picture as well, if that kind is one that sizes.